When a file is rewritten while the viewer is loading it, the side can end up showing a text that mixes two versions of the file and was never on disk. A file that changes during the read should instead fail to load, as a file that cannot be read does: the usual error box names it with the read-error class, and that side is compared as empty. Once a side has loaded, later rewriting, shortening or deleting the file must not change what is shown. A reload should then pick up the files as they are now.

Today LoadSide opens the file with QFile, throws an EFOpenError load error if it cannot be opened, and records the modification time. It then reads everything with readAll, throws EReadError on a device error, converts form files through cstream::FormFileToText, and puts the bytes in a QBuffer that becomes the side's stream. The modification time is taken once, at open. Nothing checks whether the file moved on while readAll ran. A writer that appends or rewrites during the read is accepted, and the result is a blend of two versions that passes as a clean load.

I want to take this file reading out of the form and move it into its own helper, something like ReadSideFile in a SideFile unit. It returns the stream and fills in FileTime and IsFormFile. ELoadError becomes an alias of that unit's error type, so the existing catch and the error box wording stay as they are. The helper checks that the file's time still matches the one taken at open once the bytes are in. If it does not, it raises EReadError. Tying the check to the time fits what FileTime already records, and it covers the case where the bytes alone look plausible. Retrying until two reads agree would hide a file that keeps changing, so I prefer failing outright: the user sees an error and can reload.

A named pipe makes a reliable test for "changes while read". The test creates a fifo, then a writer thread waits for the viewer to open it. The thread writes "first\r\n", sleeps 50 ms so the file's time advances, writes "second\r\n" and closes. The thread opens the pipe non-blocking and gives up after 500 tries of 10 ms, so a broken viewer cannot hang the test. The test expects exactly one message, "Error loading " + path + "\r\rEReadError". It also expects Stream1 to be null, the right side to show "kept\r\n" and the list to hold one row. A pipe also reports no useful size. The engine reader should probably read what the stream holds rather than trust its stated size, and that is worth checking alongside.

Next, I want to pin down that a loaded side is the viewer's own copy. Because the text is read fully into memory, this probably holds already, but nothing tests it. The engine may re-read chunks through TStreamCache while rows are fetched. I build two texts of 20000 lines, large enough to exceed two chunks, and change every thousandth line on the right. After loading, I shorten the left file to "short\r\n" and delete the right one. Sampling every 97th row from the end, LineText1 and LineText2 must still equal the original lines, and no message may appear.

Reloading after that must take the files as they are now. The deleted right side gives "Error loading " + name + "\r\rEFOpenError". The left side shows "short\r\n", and the comparison has one row. This confirms the reload re-reads the disk and the failed open still goes through the same error path.

The form-file branch moves into the helper too. A component-stream error still has to surface under its own class name, so I keep that mapping. ReadOnly and Editable are decided from the file info before the read, and I leave that in LoadSide. The helper hands ownership back through a smart pointer, which LoadSide releases into s.Stream only on success. That way a failed load leaves the side without a stream, and Stream1 comes out null.